The picture input window's field-thumbnail column only works for SQLite file databases. Its background worker gets handed the alias's database file path. For an alias that points at a PostgreSQL server there is no such file, so the column cannot show that table's pictures. The column should fill for server tables the same way it does for file databases.

Right now RestartFieldPicThread asks Engine::database for the alias and takes its path(), then passes that path to TDataFieldPicThread. The thread builds a FieldBytesReader from the path and reads the picture field row by row by rowid on a connection it owns. That whole chain assumes a SQLite file. A server alias has no file path to hand over, and the worker must not borrow the GUI thread's table or connection. So it needs its own server connection.

Rather than branching in the window, I'll have the engine describe where a worker should read: either a file path or a server alias. The window then passes that description through unchanged. The reader opens the file as it does today, or for a server builds its own table driver and reads values by key. The thread's constructor and member change type to match, and the window just asks Engine::recordSource.

The interrupt check has no statement to interrupt on the server path. A stop waits for one short read at most. A missing record must still come back as no value, distinct from an empty value.

A test should run the reader on a separate thread against a server table. It should pin down three cases: stored bytes come back byte for byte, an empty picture comes back empty, and an unknown key comes back with nothing.